The flight aids (dotted predicted path, velocity line, speed readout, and the marker for the chosen gate) are meant to let someone new get from the home planet to a wormhole without already knowing how the ship handles. Nothing checks that they are enough. The existing flight harness has no pilot limited to what the aids show. I want a repeatable, seeded run in which a pilot flies only by the aids from the start. It should report whether the ship reaches the gate's destination, how long it took, and how much health it has left, so a regression in the aids shows up.

The test support file already has a way to fly scripted pilots through simulated frames with `fly(Pilot, Game&, unsigned)`. It also has `deleteTimers` to clean up the universe's timers and `spread` to summarise a set of values as a median and range. None of that asks whether the aids are usable on their own. The aids now have proper readings: `readAids(ship, gate)` gives gate direction, distance, closing speed, speed magnitude and heading. `chosenGate` picks the gate the marker points at, and `predictPath` fills the dotted line held in `Game`. So a pilot can be built on exactly those values.

The central rule is that the newcomer must not read the ship's true velocity vector. The aids show only the speed as a number and the dotted line, so I rebuild the velocity from those two. I take the direction of the path's first step from the ship's position and scale it by `aids.speed`. Using `ship.velocity` directly would be simpler, but the run would then prove nothing about the aids.

The control law is a person's rule of thumb. The pilot wants to close on the gate at a speed it can still brake from, `sqrt(2·braking·distance)`, clamped between a gentle arrival speed and a cruise speed. The braking figure is set conservatively from how hard S brakes. The pilot coasts while the dotted line passes within `aimSlack` of the gate and the closing speed sits in a band around the wanted speed. It also coasts when the needed velocity change is below `speedSlack`. If it is on course but too fast, it turns its nose to the gate and presses S only inside a small cone. Otherwise it turns toward the needed velocity change and thrusts when the heading is within the thrust cone. I expect `turnSlack`, `thrustCone` and `frameMs` to come from the existing pilot code, but that needs a check.

Several edge cases come from the aids themselves. With no chosen gate the pilot does nothing. An empty path means the ship is landed, so W lifts it off. Soon after take-off the dotted line often ends on the planet. While the path is short (fewer than `climbSteps` points) and its end is far from the gate, the pilot just climbs. The predicted path stops where it enters a gate's swirl, so its closest point can look far from the gate's centre even on a true course. I therefore extend the last segment straight past its end and take its perpendicular distance to the gate. I only do that when the gate lies ahead of the segment, and only when there are at least two points.

The run itself sets up a `Game` with a fake clock, a fresh player and stars from `initializeStars`. It seeds `std::srand` for repeatability and turns the aids on. It records the home world and the destination of the first chosen gate. Each frame it feeds the pilot's keys as held input and advances the clock. It stops on death, on a time limit, or when the ship leaves home, and `reached` is true only if it arrived at that destination. It returns seconds and health, and it must call `deleteTimers` before returning. `Game` needs `gateChoice` and `predictedPath` members, and a `GateRun` result type has to be declared alongside `Spread`.

A test should run `newcomerRun` over several seeds and assert that the ship reaches the destination each time, within the time limit and with health left. It can summarise the times with `spread`, so that a change to the aids that strands or kills the newcomer fails clearly.